Appending to the end of a List is awkward. Some callers use a free helper, Append(list). Others move the cursor with Last() and then call Add(). Callers should be able to append straight from the list itself, the same way at every site, without caring where the cursor is.

The weather definition loader appends emitters and random sounds through the free function Append(weather.emitters) and Append(weather.rnd_sounds). Elsewhere some sites write lights.Last() followed by Add(), and those rely on the cursor being moved first. There are two idioms for one operation. The Last-then-Add form is easy to get wrong when someone forgets the positioning step. The test already checks that appending goes to the end "whatever the current element", so that is the behaviour to keep.

I'll make appending a member of List that returns a reference to the new element, and move every caller over to it. Here that is the two assignments in ApplyWeatherKey. The rnd_sounds loop still preloads each sound before moving the name in. Whether the free Append survives for other callers still needs a look. The definitions test should keep pinning that an append after First() still lands at the end, and that the returned reference is the new last element.